When the installer wizard's finish dialog first appears while the terminal is too small, so that only one row is left for its text, the dialog stays cramped after the user enlarges the terminal. The finish message should be rebuilt at the new size, with its whole text visible between the header and the help line.

The test already covers dialogs that follow the terminal size, such as the waiting dialog behind the "spun" gate. It does not cover a finish dialog that appears while the terminal is at 60 by 12, where the wizard shows "Terminal too small". I think the finish screen keeps the layout it got at that moment, squeezed to one row of text. When the terminal grows back to 80 by 24, it is probably redrawn with that stale layout instead of being rebuilt from the full success message. The fix likely belongs where resize events rebuild the current dialog, so the finish screen gets recreated from its source text rather than reusing what was already wrapped. That code still needs a look.

The test needs careful timing. It holds pm.sh --check behind a "small" gate and shrinks the terminal first. Then it opens the gate and waits for both "Terminal too small" and the exec_with_progress log line for ./installer-cli, so the finish is known to have been made while cramped. After that it restores 80 by 24 and checks that "successfully completed installing" appears and that the dialog sits whole between the header and the help line.